Values stored under WeChat "openid" and "unionid" keys are currently treated as ordinary data, so they can end up in logs in plain text. An open id signs its holder in, like a password. It and the union id should be recognised as sensitive keys, just as tokens and passwords already are.

isSecretKey lowercases the key and checks whether it contains any of a fixed list of fragments: pwd, password, checkcode, cheakcode, token, secret, cipher, signature, paypass, sign. A key like "openid" or "unionid" matches none of them. Any code that relies on this check to hold back secrets therefore probably treats a WeChat open id as harmless. I'll add "openid" and "unionid" to the list and grow the array size from 10 to 12. I'll also leave a short comment saying why: the open id signs its holder in, and the union id sits beside it. Because matching is by substring after lowercasing, "openId", "wx_openid" and "unionId" are all caught. A key such as "reopenidle" would also match, which I accept for this check.

A test should feed a WeChat response carrying an open id through the code path that logs it. It should then assert, through the log capture, that the value never appears in any log line. That capture can now report every level and every thread, and it has a case-insensitive contains. The test also needs the WeChat receiver, so I'll add a stub for sharedWeChatResponseManager that returns nullptr.